An acquisition session exposes its situation only through scattered booleans and one-off signals: runLoaded, pausedForNext, runStarted, acquiringStopped, runEnded. A window or test that wants to know whether a run is idle, acquiring, held at a PAU step, or stopped on its own must piece that together itself. The session should report one explicit run state and signal each time it changes.

Today AcquisitionSession tracks its phase only implicitly. loadRun sets runFlag_ and receiving_ and emits runStarted. showNextButton emits nextWanted(true) for a PAU step. scriptFinished, endAtSheetEnd and endForLostJournal each emit acquiringStopped. end tears down and emits runEnded. Nothing gives a single answer, and next() never says the pause is over. So I want a four-value RunState (Idle, Running, Paused, Stopped), a state() getter, and a stateChanged signal. The signal carries the fully qualified kestrune::app::RunState, probably so it works cleanly in queued connections.

I'd rather not derive the state from the existing flags on demand, because then there would be nothing to emit on a transition. Instead, one private setState stores the value and emits only when it actually changes. I call it at each transition point, next to the signal already sent there: Running in loadRun after runFlag_ is set, Paused in showNextButton, Stopped in the three self-ending paths, and Idle in end. In next(), I move back to Running only if the state is Paused, so a stray next() in any other state leaves the state alone. Ending while paused or stopped should go straight to Idle. The test should record every emission through a PAU, PAU, CLR script and on through the script's end and end(). It should check the exact sequence Running, Paused, Running, Paused, Running, Stopped, Idle, with no repeats.